There is no check on what a power cut during LINK does to the foreign-key state that a restart finds. Relation files and the directory entries behind them must survive a cut at any step. A start should find the two tables either not linked at all, or linked with every child row's back-reference in place. Once link has returned, a start should always find them linked. A half-made link would quietly corrupt referential data.

Today the foreign-key tests cover refusing a link inside a transaction and injected write faults. Nothing simulates losing power partway through the relation file's write, sync, rename and the directory's sync. Related tests are being reworked around a sync of the file and of the directory, so faults now fall at more operations. Durability, not just error handling, needs its own check. The power-cut sweep helper in support/file_sweep.h already takes a prepare step, an unsynced step and the command. At every cut point it gives the start states seen before and after the command returned, so I reuse it rather than writing a new fault loop.

For the prepare step I build a fresh Database in a unique_ptr, which is why the memory header is needed. It creates a parent "room" with ApexInt ids 1 and 2 and a child "lamp" whose room column holds 2, 1, 2. It then checkpoints, so the tables themselves are durable before the link. The unsynced step stays empty. The command is link("lamp", "room", "room", "rid"). Before the return, no start may describe "children lamp.room". After the return, it must appear, with the back-reference entry "lamp.room<-0,2,". That shows rows 0 and 2 point at room 2, so the link is complete rather than present but empty.